Two encoder benchmark programs each keep their own hand-written list of frame sets (logo, logo468 and photo, with one also adding the 728 x 90 photo crop). Any change to a set now has to be made twice, and the copies can drift apart. The set definitions should live in one shared place. Each set should still be built only when it is run, and the existing selection by name should keep working.

Each benchmark's main builds a local vector of Job structs, pairing a name with a std::function that loads a picture from args.benchDir and calls slideFrames or hueFrames. The two lists are the same except that one adds photo728, which crops photo.bmp to 728 x 90 and renders it with Hue. I want one function in the shared gifbench code that returns these named, lazily built sets. A bool says whether to include photo728. That is simpler than passing a filter or keeping two separate lists.

The lambdas will outlive the function's stack frame, so they must capture benchDir by value. The old code captured by reference, which only worked because the local string lived for all of main. The header needs a NamedSet type with the same name and make fields, plus an include of <functional>. Both mains then loop over the returned vector and keep the args.only check. A test should check the set names and their order for each value of the flag, and that nothing is loaded until make is called.